Label printing has three gaps. First, a template name stored with a label can point outside the label templates' folder, through "..", a backslash variant, an absolute path or a drive letter, and the program prints from wherever the name leads. Such names should be refused with a clear warning that names the template and the folder, while names in subfolders keep working. Second, the firm's own identity cannot be picked as the issuer on labels. It should be offered first when its trade name is filled in. Third, printing only some pages from the preview should count only the labels on those pages.

Today `NacistSablonuStitku`, for a file-based template (`zdroj == 1`), builds the path by appending `sablona.nazevSouboru` to `SlozkaSablonStitku(slozkaSestav)`. It then checks only that the result is a non-empty file. Nothing stops the name from holding "../", a backslash form of it, a full path or a drive letter, so the template can come from anywhere the name points. Templates are meant to be names inside the template folder, and a name leading out of it should print nothing and say why, even when the file it names exists.

I will put the check in its own function that returns an optional path, so tests can call it directly. It first trims the name and turns backslashes into forward slashes, which lets "..\" be caught the same way as "../". It rejects `QDir::isAbsolutePath` names, and also names whose second character is a colon. That second test is needed because "C:\Reports\…" is not absolute on a non-Windows host, yet it is plainly a path of its own. It then resolves the name against the folder with `absoluteFilePath`, applies `cleanPath`, and requires the result to start with the cleaned folder root plus "/". Adding the slash to the root keeps a sibling folder whose name merely shares the prefix from passing.

An empty name skips the prefix test. That way the existing warning about a missing template still fires for a blank name, instead of the new out-of-folder warning. On success I return the folder plus the original name. Everything inside the folder behaves as before, and "vlastni/vino.fr3" resolves into its subfolder. The caller shows the new message, which quotes the trimmed name and the folder, and returns false.

For issuers, the label screens need one list and one loader that know about the firm. The list starts with the firm, shown as "<name> (vlastní firma)" under a reserved id `kIdVystavceFirma`, but only when its trade name is not blank. Then comes "Nedefinováno" with id 0, then the rows of C_VYSTAVCE ordered by NAZEV_JMENO. That read uses a read-only transaction, keeps the ID and shows the name. The loader hands every other id to `db.NacistVystavce`. For the firm's id it resets the output, sets the id, and copies the trade name, IČO, DIČ, street, town and postcode from the firm identity. It returns false when the trade name is empty, so an unfilled identity never prints as an issuer. The screens that fill issuer combos probably need switching to these two functions, and that still needs a look.

For counting, the listener on printing from the preview only receives the number of copies, so it cannot tell how many labels a page range held. I am adding a third integer, the number of records printed, to `PriTiskuZNahledu` and `OznamitTiskZNahledu`, and passing it through. Whatever hooks the preview's `poTiskuZNahledu` into this listener, in the shell and in the window tests, must take and forward the extra argument. Probably the preview itself computes the count from the printer's page range, and that needs checking too.

The tests should pin down several things. "../x", "..\x", "vlastni/../../x", an absolute path and "C:\…" are all refused, with exactly one warning that matches the new text and contains the name. A subfolder name loads, and the resulting file path is as expected. With no identity, the issuer list lacks the firm and the loader returns false with an empty name. With the identity filled, the firm comes first and loads its details. Printing page 2 of a 2 × 7 sheet twice counts twice that page's 10 labels.